When synchronizing all replicas, the progress line is confusing. It reports counts without naming what is counted, so the reader cannot tell what "3 of 8" refers to. The elapsed time and rate also keep running from the first replica instead of restarting for each one. The line should read like "3 of 8 replicas", show the unit only once, and start fresh for each replica. It also needs to stay in order with the per-replica results printed in between.

Today ProgressLine::text appends the unit to the done amount and again to the total, so a counted unit would read "3 replicas of 8 replicas". For byte sizes that repetition is fine, because each amount is formatted with its own size suffix. So the done amount should drop the unit only when there is a total and the unit is not "bytes". The sync-all step reports also need to pass "replicas" as the unit, or there is nothing to name. In operator(), the Step case starts m_started only once, and it uses report.what just for that one line without storing it. Every replica therefore inherits the first replica's clock and rate, and its first step can be held back by the 100 ms throttle.

I want a step whose non-empty what differs from m_what to mark new work. Such a step stores the new what in m_what, restarts m_started, and invalidates m_shown so it displays at once. An empty what keeps the previous label. Restarting on every step would wipe the rate, so the restart happens only on a label change. On the command side, sync-all reports Finished before each outcome and flushes the output so the lines interleave cleanly, and single sync reports Started. A test should pin the "of" wording for both counts and bytes, the restart on a new what, and that an empty what keeps the old label.